The CLI always prints every log line and always colours output whenever stdout is a terminal. Scripts and users need a way to see only errors, and to choose colour explicitly. Colour should be off when NO_COLOR is set or TERM is dumb. Users should be able to pick auto, always or never with --color, and ask for errors only with -q/--quiet.

Right now TerminalHost takes only markup and collect. It decides styling from isatty on stdout and progress panels from isatty on stderr, and appendLog prints every line that isn't collected. So there is nothing to silence the log, and no way to force colour on or off. I'll add a quiet flag and a colour mode string to the constructor, keep quiet_ as a member, and give both parameters defaults, false and "auto", so existing callers still build. The colour decision itself belongs in the implementation file: "always" and "never" are absolute, and "auto" still needs a terminal, but it also respects NO_COLOR and TERM=dumb.

Quiet must not drop collected JSON lines, so the early return for quiet goes after the collect branch. Progress panels on stderr should also be off under quiet. The caller has to pass args.quiet and args.color. Help text and argument parsing need the new options too. Tests should pin down that quiet still emits errors and the JSON report, and that --color=never yields no escape sequences.